The screen for editing a dictation's title and identifier can only be left by confirming. There is no way to back out, so someone who opens it by mistake or starts typing and changes their mind has to undo their edits by hand before they can leave. We want a way to leave the screen without keeping the changes. It should be a visible "Annuler" button next to "Valider", and the Escape key should do the same. After leaving this way, the dictation keeps its previous title and identifier. This matters for keyboard and screen-reader users as much as for mouse users.

TitleIdentView today builds two line edits and a single "Valider" button. That button is the default, and pressing Return in either field also calls finish(). The only exit therefore goes through finish(), which presumably hands the edited texts back. refresh() enables "Valider" only while editor_->editingEnded() is false. Nothing gives the user a way to close the screen while throwing away the edits.

I'll add a second button, "Annuler", placed to the left of "Valider" after the stretch. Its object name is boutonAnnuler so the integration test can find it. It gets an accessible name and a tooltip that mentions Échap. When clicked, it calls editor_->cancel() and skips the delegate, so the dictation's title and identifier stay as they were. The click is guarded by !editingEnded(), the same way finish presumably is, so a second click or a late Escape cannot cancel an editor that is already closed. refresh() enables and disables it together with "Valider". For Escape I'm using setShortcut on the button rather than a keyPressEvent override. A keyPressEvent override would miss the key while focus is inside a QLineEdit, and the shortcut also shows the binding on the control. The catch is that a button shortcut is window-wide. That should be fine because only the view currently shown in the stack should take it, although an old editor that is still waiting for deletion may briefly coexist. That is worth keeping in mind. I also need to check that editor_->cancel() exists on the controller with the expected meaning.

The test should open the title/ident screen a second time and look up boutonAnnuler on the screen that is actually shown, not on the one pending deletion, then check that it is visible. It should type extra text into the title, press Escape, and confirm that the record screen returns with the heading unchanged, "D-42 / Courrier Martin".